The platform-threads tests include one that checks autorelease-pool ownership: a worker's pool releases only what that worker autoreleased, and the main thread's objects wait for its loop pool. That is pool behaviour, not thread creation. It should leave this suite, which also stops it from needing raw standard threads, so the file stays focused on creating threads and child processes.

Today the suite has a test that starts a std::thread. The worker opens a pool with WAPI_InitAutoRelease, autoreleases and retains an object, closes the pool, then calls WAPI_QuitAutoRelease with a null pool. The main thread checks retain counts before and after ns_standin::drainLoopPool. It is the only user of std::thread here, which is why the thread header is included. Every other test goes through the project's own API, such as CreateThreadNS, or through child processes. So this test checks pool semantics rather than anything about starting threads, and it is in the wrong suite.

I will delete the test and the thread include together. The atomic and string headers stay, since the CreateThreadNS test and the rest of the file probably still use them. The cases it covered are pools being per thread, a null argument to WAPI_QuitAutoRelease being tolerated, and the main thread's objects outliving a worker's pool. If no test elsewhere checks those, they should probably be covered wherever the pool tests live. I still need to confirm that, so this coverage is not simply lost.